Sector imports drop any world row that does not convert, and nobody is told how many were lost. Users of `sec-import` and the map-service import want that count in the message and as `unreadableLines` in `--json` output. `sec-export` should also write the sector's abbreviation and offer a tab layout through `--format legacy|tab`, with legacy as the default. The import-and-export benchmarks must keep building against these changes and keep timing the same work. Without that, performance across the import path cannot be tracked.

The benchmark file drives the sector I/O code directly. `ExportFullSector` builds a `sector_io::SecSector` from three values, `{0, 0, "Full"}`, and times `secExportText`. `readServiceAnswers` assembles a `TravellerMapDownload` from the fixtures. Part of that is assigning the result of `importedWorldsFromTab` straight to `download.worlds`, which works only because the function returns a plain vector of `ImportedWorld` today.

That function now returns `ImportedWorlds`, which holds the converted worlds and a count of rows that gave none. It still throws `noWorlds` when nothing converts. `SecSector` also gains a fourth member for the abbreviation, which the CLI fills from the sector's record or with an empty string. Both changes break this file. The assignment no longer type-checks, and the three-value initializer either fails to compile or draws a missing-initializer warning, depending on how the struct is declared.

I take `.worlds` from the returned value rather than adding a vector-returning overload to keep old callers happy. An overload would be a second way to read a tab file that silently drops the count, which is exactly what the feature is meant to end. The benchmark is also the only place that wants to discard the count. Whether `TravellerMapDownload` itself should carry `unreadableLines` through to `applyTravellerMapImport` still needs a look. The CLI reads `applied.unreadableLines`, so the count probably travels somewhere on that path. For timing purposes, leaving it unset is harmless.

For the export, I pass an empty string as the abbreviation. I want the initializer complete and explicit instead of relying on a default member value. The "Full" sector is synthetic and has no abbreviation, and an empty one matches what the CLI writes when no record exists. The benchmark keeps calling `secExportText` rather than the format-choosing variant, so it still measures the legacy layout. The surrounding lines also need rewrapping to the project's line length, and the stray trailing blank line goes. The fixture path and the work inside each timed loop stay unchanged, so results remain comparable over time.

The benchmark does not assert anything, so correctness belongs in the tests. The real-fixture test should pin that the Spinward Marches tab file still yields 439 worlds and that its unreadable-line count is zero, so a clean file never reports phantom losses. A separate test with a deliberately broken row would pin that the count rises by exactly one and that the remaining worlds still import. A file with no convertible rows should still raise the no-worlds error rather than returning an empty result with a count.